A scene built from instances keeps every instance where it was first placed. Moving even one object means rebuilding the whole scene from its meshes, which is wasteful for animation or interactive work where only the placements change. Users want to set new transforms for chosen instances (later entries winning for repeats), read back the current transforms and each instance's mesh, and see a count of the moves made. Traces and saves may be running on other threads while a move happens, so they must never see a half-moved scene. A refused transform must leave the scene exactly as it was, and the error must name the offending entry.

Today `InstancedScene` wraps a `gfxRTWideScene` whose transforms are set once, at build or read time. `trace` is documented to run side by side with other calls, and `write` streams the scene, but nothing guards the scene because nothing ever changes it. The public `scene()` accessor hands out the `gfxRTWideScene` directly. Once transforms can change, that accessor becomes a way to read it mid-move, so I replace it with `with_scene`, which runs a callable under a shared lock. Any callers of `scene()` elsewhere still need a look.

I add a `mutable std::shared_mutex` to the class. `trace`, `write`, `transforms` and `revision` take it shared, and `move` takes it alone, so readers still run side by side and a move waits for them to finish. `face_row`, `placed_triangles`, `instance_count` and `instance_mesh` only depend on which mesh each instance uses, and a move never changes that, so they stay unlocked.

In `move`, `set_transform` checks each entry and returns a `gfxRTWideInstanceResult`. I don't validate everything in a separate pass first. Instead I apply each entry as I go, keeping the transform it replaced (when the index is in range). On the first refusal I restore the saved transforms in reverse order. Reverse order matters when one instance appears twice: the second entry's saved value is the first entry's new value, so unwinding backwards ends on the true original. Transforms the scene already held always pass, so the restore cannot fail. The error reads "transforms[j] (instance i) is refused: " followed by `gfxRTWideInstanceResultText`.

Once every entry is accepted, I bump `revision_` and commit the top level on the given number of threads. If the commit runs out of memory I report that, and the header states that the scene traces nothing until a later move succeeds. The Python side needs `set_transforms`, `transforms`, `instance_mesh` and `revision`, and a shared index checker for the `instances` argument. Tests should pin down: duplicates where the later entry wins; a refused entry leaving the transforms and revision unchanged, with the exact message; traces hitting the moved geometry; the revision counting up; and a scene of one mesh raising ValueError naming the call.